The source files are formatted inconsistently. Some constructors are squeezed onto one line, brace initializers sometimes have a space before the brace and sometimes not, continuation lines are indented in different ways, and some lines run long. The code should follow one consistent style throughout. Reviews and diffs should show real changes, not churn from whitespace.

This is formatting only. In the code-page implementation, toUnicode and fromUnicode write char32_t{...} with no space before the brace. Elsewhere the project is moving to a spaced brace-init form, such as std::string bytes {...} and std::array members with {}. The ternary expression inside encode also runs well past the line width the other files seem to use. I will add the space inside char32_t {byte}, char32_t {m_upper[...]} and char32_t {m_upper[i]}. I will also break the conditional in encode so that the replacement branch and the fromUnicode branch line up under each other. None of these edits changes the tokens the compiler sees, so behaviour stays the same.

The same rules apply across the project. Constructor initializer lists go on their own lines with leading commas, and empty bodies become { }. This covers SingleByteCodePage's constructor, MessageArg, and TrialMachine. Continuation parameters are aligned under the opening parenthesis. I will not reformat by hand more widely than the style rules need. A build plus the existing tests should be enough to confirm nothing changed, because no logic is touched.